The save encoder's tests need to cover two things they miss today.

First, the random texts they generate are mostly ASCII runs plus scattered special pieces. Names in most other languages mix one-, two- and three-byte UTF-8 characters, and that mix is barely exercised, though the faster encoding path now treats such text on its own.

Second, nothing checks what happens when writing the data file fails partway through, after several chunks are already on disk. That failure must leave the previous file intact and no stray files beside it. It must also reach the user, both from an explicit save and from the background autosave.

Today `randomText` builds each string from runs of `x`, which feed the eight-units-at-a-time path, and from other pieces picked by `piece`. The encoder is compared against the old writer on these strings. What they lack is longer stretches of ordinary accented letters. The SSE path in `putUtf8` is being reworked so that a block holding Latin letters goes through without a branch per character. Random strings that rarely contain such blocks would let a mistake there pass unnoticed.

So for some of the iterations (kind 1, every other position) I want a run drawn from a small table of characters. The table holds ASCII letters, a space and a period; two-byte letters such as ü, é and dotless ı; the exact two-byte edges U+0080 and U+07FF; and one three-byte character, the euro sign. The edges matter most, because a wrong shift or mask shows up first at 0x80 and 0x7ff. The distribution's upper bound is the array size minus two so the terminating NUL is never picked. A NUL would make the line invalid, and that is covered elsewhere. Because the run is gated on odd `i`, the other pieces still turn up in the same strings, so mixed blocks with line breakers or surrogates next to Latin text still occur.

The second gap is a write that fails midway. The save streams chunks of `CatalogueStream::ChunkBytes`. To pin the failure after several chunks, I cap the process's file size at two and a half chunks with a scoped helper in the test utilities. That helper is probably an rlimit with the resulting signal ignored, and it still needs a look. The tree gets 6000 categories with thousand-character names, far more than the cap. The test saves once first so there is an old file to protect. It then asserts four things: the `CatalogueError` text contains "Cannot write file" with the data file's path, `dataSaved()` stays false, the bytes of the data file are unchanged, and the folder holds only `quillmere.dat`, with hidden entries included so a leftover temporary file is caught.

The same holds for the autosave. I start it and spy on `failed`, rename the top node under the cap, and wait up to 60000 ms, since the write probably runs off the main thread. Then I check that the message names the write failure and that the file and folder are as before. The cap has to end with its scope, before the final check. That check is an ordinary save, and the file it writes must come out larger than the limit, which proves the cap was really lifted and the whole tree goes out.

Beyond the tests themselves, the test file needs the `AutoSave` header and the test utility header. The utility must provide `readFile` and the size limit. That limit has to be undone reliably at scope exit, or later tests in the same binary would fail for no visible reason.